When a message goes out over the modem, nothing asks the network to report whether it was delivered. Status reports that do arrive are only recognised as "not a message" and then thrown away. We want outgoing messages to be able to request a delivery report. We also want an incoming status report to be read into the message reference it answers, the recipient's number, the discharge time with its own zone offset, and the status code. That lets the outbox show what happened to each message, not just that the modem accepted it.

Today SmsPdu only knows how to build SMS-SUBMIT PDUs and read SMS-DELIVER ones. In encodeSubmit the first octet is kSubmitWithRelativeValidity, with kHeaderIndicator ORed in when there is a user-data header. There is no way to set TP-SRR. On the reading side, a status report is recognised only in the negative: the statusReportsAreNoMessages test checks that such PDUs decode to an empty number, the decoding-error text and an empty UDH. The reference, recipient, discharge time and status all sit in those octets and go unused.

For sending, the smallest honest change is a StatusReportRequest member on SmsPdu. When it is true, bit 0x20 goes into the first octet and nothing else in the PDU changes. The test for this encodes the same message twice. It checks that the first TPDU octet becomes 0x31, which is 0x11 with 0x20 added, and that everything else matches byte for byte. That is the contract: the flag must not move the reference, the address or the user data.

For reading, I want a statusReport() that returns an optional DeliveryReport, so a message or a truncated report is simply nothing. senderNumber currently hard-codes m_addressLengthAt and m_addressDigits. A status report's recipient address sits after the message reference, not where a deliver's originator does. So I factor the decoding into addressAt(lengthAt), which reads the digit count itself. senderNumber then just calls it when m_isMessage holds. This beats copying the alphanumeric and international branches a second time. Then there is timeStampAt. It reads the seven swapped-semi-octet fields and masks the zone's tens digit with 0x07, because bit 3 of that digit carries the sign. An invalid date or time gives an empty QDateTime, not a bogus one. The zone comes back as a fixed QTimeZone offset, so the report keeps the modem's own offset instead of turning into local time.

Edge cases drive the tests. The captures already in statusReportsAreNoMessages cover a PDU with a service-centre part and one without, an international recipient, and a "still trying" status of 0x30 with a +02:00 zone. A zone west of Greenwich matters because the sign bit is easy to get wrong. That case is -05:30, status 0x41, in the form the fake modem produces. I compare offsetFromUtc separately because QDateTime equality ignores the offset. Every prefix cut before the status octet must yield no report, so each field read needs a bounds check. An ordinary UCS-2 submit fed back in must not pass as a report either, which means checking the message-type bits (kStatusReportType) and not merely the length.

Around this, other pieces need to change with it. The modem link should parse the "+CMGS:" reference so that a report can be matched to its outbox row. A reference outside a single octet (256) should be rejected. The "+CMS ERROR:" code should be pulled out even after an echo, so the outbox keeps a readable reason. The send command then needs to set StatusReportRequest and route incoming reports to the outbox. The fake modem's old "--silent" mode is probably split, since "no prompt" and a truly silent modem now mean different failures. Those land in other files. Here I only add readsStatusReports and statusReportRequest alongside the existing slots.